Several source files each carry their own private RAII wrapper for a POSIX file descriptor. The move/copy engine has a movable `Fd` with reset and close-with-errno. Sync history has a non-movable `Descriptor` with close. The diff text loader has a bare `Descriptor`. All three do the same job with slightly different behaviour, and fixes to one do not reach the others. I want one shared descriptor holder in the platform layer, used by all of these files. Descriptor ownership, and the reporting of close() errors, should then behave the same everywhere.

Today the mover file defines a class `Fd`. It closes in its destructor, is move-constructible and move-assignable, and is not copyable. It exposes `get()`, `valid()` and `reset(int)`, plus a `close()` that hands back the errno of a failed `::close` or 0. The comment on that `close()` says why it matters: a network file system reports write errors only at close. The sync history file has a `Descriptor` declared with `Q_DISABLE_COPY_MOVE` that has `get()` and a similar `close()`. The diff text file has a `Descriptor` with only `get()`. These are three hand-rolled copies of one idea, and they have already drifted apart in what they offer.

I will put a single `FileDescriptor` in a new platform header and point all three files at it. Its interface has to cover the union of what callers use. CopyFile builds an empty `out` and fills it later with `out.reset(::openat(...))` inside the temp-name lambda. It also calls `valid()` widely and `close()` where close errors count. `TempName` and `Target` hold a descriptor as a member, and `Target` is probably moved around, so the type must keep `Fd`'s move semantics. The sync history and diff callers only need an explicit int constructor, `get()` and `close()`. Keeping `Fd`'s fuller shape under the new name therefore serves everyone.

I could have lifted `Fd` as it is into the header. The trouble is that a name as short as `Fd` in a platform header is easy to collide with, and it reads badly next to `Volume`. `FileDescriptor` says what it holds. I also don't want to adopt the `Q_DISABLE_COPY_MOVE` form of the sync history version, because that would break the mover's members and its deferred `reset`. The sync history and diff call sites test `fd.get() < 0` rather than `valid()`. That still works against the shared type, so I leave those lines alone apart from the type name.

A few edge cases need care. `close()` must swap the descriptor out to -1 before calling `::close`, so the destructor never closes it a second time. It must also read errno immediately after the failed call. Move assignment has to close whatever the target already held, and the old `reset` via `std::exchange` did exactly that. MoveByRename constructs `dst` from -1 when `src` is invalid and then reports `errno`. That depends on the wrapper's constructor and `valid()` leaving errno untouched, which a plain store and compare do. Several call sites pass a freshly failed `::openat` straight into the constructor and then read errno, so the header must not do anything in construction that could change errno.

Beyond the three files, the new header needs adding to the build sources if the build lists headers. Any other private descriptor wrappers in the project should be looked at, although I won't assume they exist. Once the local classes are gone, includes such as `<utility>` for `std::exchange` in the mover may no longer be needed there and should move into the header. Around the same time the command-line files are being reworked to share `ParseOptionArguments`. That work is separate and shouldn't be mixed into this reasoning.

A small unit test should pin down the shared type. It should check that a default-constructed instance is invalid. It should check that the destructor closes, which I can confirm with `fcntl(F_GETFD)` failing with EBADF afterwards. It should check that a move leaves the source at -1 and that move-assigning over a live descriptor closes the old one. It should check that `reset` replaces and closes. Finally, `close()` on an already-closed or empty holder should return 0, and calling it a second time must not close an unrelated, reused descriptor number. The existing move, sync history and diff tests should keep passing unchanged.